List writes that touch positions, such as inserts, deletes and slice assignments, each make and drop a separate claim standing for the list's order. That claim is keyed by a reserved hash value of -1 and sits beside the list's own claim. This costs time on every such write and keeps an odd special case in the claim bookkeeping. Order claims should be cheaper, with the same conflicts: positions against moving, both against another thread's exclusive claim, and re-entry by the same thread.

Today `ClaimScope::positions` and `ClaimScope::moving` call `take(list, true, kOrder, …)`. That makes a slot claim whose hash is `kOrder` (-1, which no key hashes to). `refused` treats slots as exclusive except for this order slot. `Holder::refuses` lets Positions be refused only by moving holds, and Moving only by positions holds. So every list write that touches order builds a second entry next to the one the write already made when it claimed the list's tree, then drops it again. It also keeps `kOrder` as a special case in the slot logic and in the `Taken::hash` comment.

I want the order to be a mode on the list's own claim instead: `take(list, false, 0, Mode::Positions/Moving)`. The hold is then counted on an entry that already exists. Because it is no longer a slot, it has to carry the node-level conflicts itself. Another thread's exclusive hold must refuse Positions and Moving, so both cases in `refuses` gain `exclusive ||`. A Positions holder against an Exclusive request is already covered, because Exclusive is refused by any `holds()`. Positions and Moving from different threads still refuse each other, and same-thread re-entry stays allowed through the `h.thread != self` check. `kOrder` goes away, and the comments on `refused`, on the conflict table in the header and on `Taken::hash` need rewording.

Tests should cover several cases across two threads. Positions against Moving is refused both ways, and Positions against Positions coexists. Exclusive against Positions or Moving is refused in either order. One thread holding Positions can re-enter with Moving. After the scope ends, no leftover entry for the list remains.